The TLS trust store and session cache live in process-wide statics. Every run in a process shares them, and tests cannot start fresh or inspect them. I want the TLS state to belong to one run and be passed explicitly to the whois/RDAP fetch, keeping lazy store building and session resumption.

Today applyTls(easy, verify) reaches into function-local statics. sharedStore builds the X509 store on first use and counts the builds in storeLoads, which trustStoreLoads exposes. sessionCache makes one CURLSH for TLS sessions. fetchRdap calls applyTls with only the verify flag, and doWhois never sees any TLS state. So the state is effectively global. Two runs in one test binary resume each other's sessions and can never rebuild the store, and the load counter is a test hook that exists only because the state is hidden. I am moving the store and the share handle into a context object that the caller owns. fetchRdap takes it by reference and hands it to applyTls. Both doWhois overloads get the parameter and forward it, and the header comment now says TLS is set up with the run's context.

The context must not move while handles point at it. attachStore receives it as its user pointer and lazily fills in trustStore on the first verified handshake, returning CURLE_SSL_CACERT_BADFILE if the build fails. Inside fetchRdap I rename the local result from tls to applied so it doesn't shadow the new parameter. Callers of doWhois, probably the main run and the tests, still need a look so they create one context and keep it alive across the exchange. Tests should pin down three things: the store is built at most once per context, a fresh context starts with no store, and a second connection through the same context resumes the session.